The window's live preview regenerates the map again and again, and every run reads and decodes each theme PNG from disk all over again. Decoded artwork should carry over between runs. Edits to a theme file, and files that were missing and later appear, must still show up in the next run.

Right now loadPng always reads the file and hands the bytes to decodePng. Every texture loader, loadArt and probably loadTileArt, goes through it, so each live frame pays for the reads and decodes again. I don't want to thread a cache parameter through every loader and generator. So I'm keeping loadPng as the single entry point. It asks currentArtworkCache() for a cache installed on this thread for the length of a run. If one is there, the cache answers. If not, the call falls through to a new loadPngFile, which does what loadPng does today. The cache can then call loadPngFile itself for a miss without going round in a loop.

The cache has to hand out copies, because runs change their pictures. Its key has to include the size limits. It should reread a file whose size or time has changed. It should remember a file that fails to decode, but look again for one that is missing. Tests should pin each of these down. They should also check that a nested UseArtworkCache(nullptr) turns the cache off, and that leaving its scope puts the previous cache back.